Reading a legacy .xls workbook copies text over and over. Every shared string lives in the workbook's table as its own heap string. Each cell that refers to one gets a further full copy, and every LABEL, RSTRING or formula STRING record allocates a fresh string for its cell. On sheets with many repeated or small texts this inflates memory and allocation time far beyond the bytes the text actually holds. The reader should keep each shared string once, let cells refer to it, and store other cell texts compactly, as the xlsb reader now does, without changing what the cells read as.

Today `BiffWorkbook` keeps `sst_` as a vector of owned `std::string`. `read_sst` builds a new `std::string` for each entry and moves it in. In `read_sheet`, a `kLabelsst` record builds `Cell(sst_[index])`, which copies the whole shared string into the cell. `kLabel`/`kRstring` and `kString` each declare a local `std::string` per record and move it into a `Cell`. Each shared-string reference therefore costs its full bytes plus an allocation, and every other text cell costs an allocation of its own.

The sheet builder now has a `CellTexts` store. It packs small texts into 64 KiB blocks and gives a long text a block of its own. Cells can view that store through `Cell::viewing`, and `add_text` copies a view's bytes into the builder's store. The builder takes an optional shared store, and `finish` hands it to the `Sheet`, so the store outlives the cells that point into it. The xlsb reader already makes one store per workbook, keeps its shared strings there as `string_view`s, and passes the store to each sheet. I want the BIFF reader to do the same.

So `BiffWorkbook` gets a `texts_` shared pointer, created up front, and `sst_` becomes a vector of `std::string_view` produced by `texts_->keep`. Every `SheetBuilder` gets `texts_`, and that matters: `add` requires that a cell viewing a text views the builder's own store. `kLabelsst` then places `Cell::viewing(CellKind::text, sst_[index])` with no copy. The `sst_.reserve` bound stays as it is. The views stay valid even as the store grows, because `keep` never moves bytes it has already handed out. Label, rstring and string records go through `add_text`, which copies into the store. That lets me reuse one `text` buffer for the whole sheet loop, and one buffer in `read_sst`, cleared before each string. The case-3 formula result (an empty string) becomes `add_text(row, col, {})`. `keep` returns an empty view for empty text, and `admit` skips the text tally when the size is zero. I should check that such a cell still reads as a text cell and not as empty. I would rather share the store than give each sheet its own and copy the SST into it: sharing avoids duplicating large tables, and the `Sheet` keeps the shared pointer alive anyway.

Edge cases: `continued_text` has to overwrite or clear `text` itself now that the buffer is reused. If it appends, a label would carry the tail of the one before, so I need to confirm its contract. The same applies to `unicode_string` in `read_sst`, although there I clear the buffer myself. The text-byte caps should still count the shared strings a sheet references, since `add` passes `cell.text().size()` for a text cell whether it views or owns its text.

Tests should check that LABELSST cells read back the exact shared string, and that two sheets referring to the same index both read it correctly after the workbook object is gone. They should also check that consecutive LABEL and STRING records of differing lengths do not leak bytes into each other, and that an empty string formula result stays a text cell.